The engine's temporary media folder ("vxldata" under the system temp folder) is made with default permissions and reused whoever owns it, so other users can read or place files there. It should be private to the current user and refused when someone else owns it.

Right now `temporaryMediaFolder` uses the media unpack folder when one is set. Otherwise it takes `std::filesystem::temp_directory_path`, falls back to "/tmp" on error, and appends "vxldata". It calls `create_directories` and returns the path with a slash even if creation failed. Nothing checks who owns an existing folder or what its permissions are. The engine already has one private temporary folder helper, which recordings use: `platform::audio::privateTempFolder`. It makes the folder for this user alone and refuses one owned by someone else. I'd rather reuse it than write a second ownership and permission check here, and both uses then share one rule.

The helper can fail, so I return an empty string in that case rather than a bogus path. The header comment has to say so, and callers such as `textureFolder` probably need a look to make sure they cope with an empty result. The `<filesystem>` and `<system_error>` includes go away. A test should point TMPDIR at a scratch folder and expect "vxldata/" inside it. It should restore TMPDIR, then check that the folder exists with exactly owner-only permissions.